The MP3 decoder tests keep their own private routine that decodes a file with the bare library at a chosen replay-gain mode, used as a reference to prove the library really sees a file's gain. Other tests need the same library-only reference, and copying it would let the copies drift apart. It should live in one shared place that every test can reach. Separately, the hostile-input case for an ID3v2 tag claiming 256 MiB should cover a tag header with nothing at all after it, rather than one followed by real sound.

Right now this test file defines `decodedWithGain(file, rva)` next to `decoded`. It calls `mpg123_init`, makes a handle, sets `MPG123_QUIET` and `MPG123_RVA` to the given mode, opens a feed, feeds the whole file and reads in 4096-byte chunks while the result is `MPG123_OK` or `MPG123_NEW_FORMAT`, then deletes the handle. Its only caller is `AReplayGainInTheFileLeavesItsLevel`, which checks that the library's output with `MPG123_RVA_MIX` differs from the plain decode before checking that our decoder ignores the gain.

Other tests probably want this same reference decode, so I move it into a shared test helper, include "LibraryDecode.h" here, and call `libraryDecode(loud, MPG123_RVA_MIX)` instead. I keep the signature the same, a byte buffer plus an rva mode, so the call site changes by name only. I do not hide it behind our own decoder. The whole point is a decode that skips our code, so that the `ASSERT_NE` shows the gain tag is real and not ignored by both decoders together. The shared helper has to keep the loop exactly as it is, stopping on anything except OK or NEW_FORMAT. The build for the test target probably needs the new source added; that still needs a look.

In `hostileCases`, the case with `id3Header(0x0FFFFFFF)` followed by `stereo44()` overlaps with the next case, where the tag claims a few bytes more than the file, since both are a tag that runs past the end over real sound. A bare header claiming 256 MiB with no bytes after it is a different edge. The reader has only the ten header bytes and must still report the header error without trying to skip or allocate the claimed size. So I replace that case with the header alone, keeping the `header` error and zero output for both counts. The few-bytes-more case stays as it is.

The tests should pin down three things. The lone oversized header yields the header error and no PCM. The replay-gain test still fails loudly if the library stops applying gain. The plain decode still equals our decode of the loud file.